The find bar only ever says "Not found" or nothing. When a search succeeds I have no idea how many hits the file holds or which one I'm on. Going round the end gives no sign either. I want the bar to show the total count of hits, and while a found hit is still selected, "n of N". The count must not freeze the view on big files, so a partial count should show with a "+" until counting finishes. Pressing Ctrl+F while a single line of text is selected should also put that text in the box and search for it, as most editors do.

Today findAgain runs find() with the query from m_findText and then sets m_findStatus directly. The text is "Not found" when the query is non-empty and nothing was found, and empty otherwise. It also tints the line edit's base colour. Typing and toggling match-case go through a local lambda in buildFindBar that collapses the selection to its start and searches forward. Nothing anywhere knows how many hits exist, and find() doesn't record the hit it selects. m_hitStart and m_hitEnd exist, and showFile resets them, but find() never writes them.

The forward search in find() already walks the text a FindPiece at a time. Each piece is read a little past the piece boundary by an overlap, and only hits that start before the boundary count. Counting is that same loop without stopping at the first hit. So I'll pull it out into a template, scanHits, that takes a callback returning whether to go on. The forward branch of find() then stops on the first hit, and countHits just tallies. I won't write a second copy of the piece and overlap logic, because that is where off-by-one bugs at piece edges would hide. The backward branch stays as it is.

Counting a whole large file in one go would block the UI, so the count runs in steps from a QBasicTimer with zero interval. Each timerEvent counts 8 × FindPiece from countedTo and moves countedTo forward. When it reaches endPosition it marks the count done and stops. Each step refreshes the status. The state lives in a Count struct holding the query, the sensitivity, countedTo, hits and done. restartCount resets it whenever the query or case setting changes, and also in showFile when a bar exists, since a new file makes the old count meaningless. Until counting is done the total shows as "N+".

"n of N" needs the number of hits before the selected one. Counting from the top on every Enter would cost the whole prefix each time. So hitsBefore remembers the last position it answered and counts only the stretch between that position and the new one, adding or subtracting. It falls back to the top when that is the shorter way, which covers wrapping from the end back to the first hit. I show "n of N" only once counting is done, and only when the selection still equals m_hitStart and m_hitEnd, so find() must now store them. After the user clicks elsewhere, the plain "N hits" comes back, with "1 hit" for a single finished hit. The status and palette move into showFindStatus, driven by a new m_notFound flag.

The typing lambda becomes the member findQueryChanged, which also restarts the count. That lets openFind reuse it: if selectedText() is non-empty and holds no '\n', it goes into the box and the search starts from the selection's start, which lands on that same text. Multi-line selections are left alone, because a query never matches across line ends. showFindStatus returns early when there is no bar. timerEvent passes other timers on to the base class.

The test should press Ctrl+F with "ch1" selected and check that the box holds "ch1" and the status settles on "2 of 3". Since counting is asynchronous, that check needs QTRY_COMPARE. It should then clear the box and type "page", expect the selection at 27 and "2 of 2", press Return to wrap to 1 and expect "1 of 2", and finally check that "page9" still reports "Not found".